The kiosk's offline mode has gaps. While the server is unreachable the kiosk works from a local copy of the rosters, but edits made in that copy (a walk-in's roster row, a change on an administration screen) are accepted and then silently lost when the next copy replaces it. They should fail and be reported instead. The kiosk screen also gives staff no sign that it is offline, and it should show "離線" until the queued signs are sent. Signs queued by an earlier run must reach the server before any new sign. When two kiosks send overlapping queues at the same time, each person must be stored exactly once.

Today `OfflineDesk::goOffline` opens the roster copy with `openWorking` whenever the file exists, and it ignores the result. If the open fails, lookups fail and signs still queue, which is fine. If it succeeds, the connection accepts writes like any other. Nothing stops a screen from updating `Booking` in the copy. That write reports success, yet the copy is replaced by the next one, so the change quietly disappears. This silent loss is the real defect. A loud failure would let the operator know to redo the work once the server is back.

I want the copy to refuse writes at the connection level. The alternative is to guard every screen that might edit, which means hunting down each edit path and still missing the next one somebody adds. SQLite's `PRAGMA query_only = ON` on `Con1()` right after a successful `openWorking` covers every statement at once. Any `ExecSql` that writes then returns false, and the existing error reporting takes over. I only run the pragma when the open succeeded. If the copy is missing or fails to open, the connection is left as it is, and the existing behaviour of failing lookups and still-queuing signs is kept. Whether the pragma survives the switch back to the server is probably moot, because that is a different connection, but it is worth a look.

Of the tests, the offline-sign test gets one extra assertion: while offline, `update Booking set NAME = 'x'` must fail. The test already signs against the copy and expects a Refused tone for the unknown entry. A write check there shows that reads still work on the copy while writes do not.

The screen needs a visible mark. I want a test that drives the real `TFmTolvin` through `Screens`, so it needs `Screens.h`, the form's header, and `QLabel`/`QLineEdit`. The test finds a label named `LabelOffline` with the text "離線". The label is hidden while online. After the server is paused and a trainee types the last five digits of an ID and presses Return, the label becomes visible and the tone is Stored. After the server resumes, the label hides again within 30000 ms, and exactly one PSIO row exists. That pins down that the mark follows the queue being sent, not just the reconnect. Whether the form already has such a label needs checking.

Ordering across runs matters because a sign left in the queue file by a crashed or closed run should not be overtaken. The test seeds the desk's queue with a sign at 085900. Then `FormActivate` must come up offline, and the desk must tick back online only after the queue drains. A fresh sign after that lands second, so the PSIO IOTIME rows in RID order read 085900 then 090000. If activation currently goes straight online with a pending queue, that is the part of `KioskDesk` to change.

Concurrency is the last edge. Two `SignQueueThread`s, each on its own queue file with 60 signs for the same 60 people and a 50 ms retry, run against the same schema. After both have reached the server and finished, both queues have zero pending. Stored and Duplicate counts each total 60. PSIO has 60 rows with 60 distinct IDNOs. This shows the duplicate detection holds under a race, not just when the senders run one after another. The test needs `SignQueueThread.h` and uses `finish()` and `serverReached()` as the thread provides them.